Two launch problems need fixing. When a shortcut clashes with another of the program's own shortcuts, the launch report can't name that cause, because the refusal reasons only cover taken, unsupported and missing a modifier. And if no installed language pack translates into the chosen target language, nothing tells the user. They should hear about it once at launch, with an easy way to pick another target language.

The shell interface reports a hot key's state as working, taken, unsupported, noModifier or failed. The registration layer probably already tells a same-combination clash apart from the others, but the shell has no value for it. That case falls back to failed or working and is never named. I'm adding a `duplicate` state next to the other refusals so the report can give its own title and reason. The hot-key report's title and reason functions switch over `ShellHotKeyState` and need the new case, and the real services mapping needs a case for the registration layer's duplicate.

For the target language, I'm adding a launch-time hook on `ShellServices` rather than having the delegate check language packs itself. That keeps the test fake simple. The fake only counts calls, so a test can pin down that the hook runs exactly once during launch. The real version will wait until any toast already showing is gone, then show the notice, and a click on it opens the target-language picker. Separately, a test should check that a launch toast listing several refused keys, including a duplicate, shows every key whole.